The end-to-end types test for the ASE-compatible sandbox does not cover precision or overflow for money and numeric values. Wide numerics, and money values beyond about fifteen significant digits, can lose digits on their way through SQLite's doubles. Ties at the fourth decimal of money need to round half away from zero, as ASE does. Values outside the money, smallmoney, decimal and numeric ranges must be refused with ASE's error 247 and its exact message, and must leave no row behind. The wanted outcome is tests that pin this behaviour down through the real insert-and-select path.

The test table has a numeric(38,0) column and a decimal(10,2) column. It has no wide column with a fractional scale, so numeric(38,10) is never exercised. The money cases stop at the range limits and 0.0001. That leaves several things untested: a sixteen-digit money value that a double cannot hold, rounding of a fifth decimal, and what happens when an insert overflows. On the read side, money is decoded as scaled divided by 10000.0 and returned as a Real. Past fifteen digits that rounds the value. The decoder now returns text when the magnitude of the scaled value is at least 10^15. Number literals that a double would truncate are passed to SQLite as exact text, with the unary minus folded into the literal.

I want this tested end to end and not only at the encoder level. The lower-level tests already compare the fast 18-digit path with the decimal text path. What they do not show is that the literal translation, the storage and the decoding all agree. So I add a c_num38 numeric(38,10) column. I add money cases for 123456789012.3456, and for 1.23455, which should come back as 1.2346. I add c_num38 cases for a value with ten fraction digits, a negative value at the 38-digit limit, and -0.00000000005. That last one checks that a negative tie at the last kept place rounds away from zero, to -0.0000000001. The expectations are written as Real literals, so I need to check that the comparison helper accepts a text result for the wide money value and compares it numerically.

Overflow gets its own test. It covers money one step past each end, smallmoney just past its top, 99999999.995 into decimal(10,2), which rounds up to an eleventh digit, and a 29-digit integer part into numeric(38,10). SQLite reports these as a message beginning "Arithmetic overflow during implicit conversion", and the error mapping has to turn that into SqlError 247 at level 16. The test asserts the whole text: "Message 247,Level 16: Arithmetic overflow during implicit conversion of NUMERIC value '<literal>' to a <TYPE> field ." That holds the literal exactly as the user typed it, including the sign, which matters now that the translation merges the minus into the number.

Last, the overflow test selects from e2e_types and expects a record count of zero. This pins that a refused insert leaves no partial row. It also relies on the table being fresh for each test, which I believe the fixture provides.